The check that decides whether a SQL statement reads a temporary table only works on SQLite, because it queries sqlite_temp_master directly. Now that a book can also live on a PostgreSQL server, the check must work there too. Otherwise statements that touch scratch tables are misjudged on a server book.

Today readsTemporaryTable runs a SELECT against sqlite_temp_master on the Connection. It walks the result and builds a case-insensitive whole-word regular expression from each escaped table name. It returns true as soon as the SQL text matches one of them. On a PostgreSQL connection that catalog does not exist, so the query fails. The surrounding try probably turns that failure into a fallback answer rather than the real one. The scratch-table code now asks the connection for book.temporaryTableNames(), which already hides the engine difference. I'll use the same accessor here instead of branching on the driver in a second place.

The matching logic stays the same: word boundaries, escaping and case-insensitivity. Only the source of the names changes. The try block stays, because listing names can still throw, for example after a lost server connection.

A test should check both kinds of book. SQL that names PRODVIEW, in any case, should be detected. A name that only appears inside a longer identifier should not.